When a large file is rewritten in place with -w together with --utf8 and --lf, the result should be exactly what standard output gives for the same options. That means UTF-8 text, a charset declaration changed to UTF-8, and LF line ends instead of CRLF. The rewrite of a big file should match that output byte for byte, so that overwriting a file and redirecting output never give different results.

Large files are rewritten through a separate path that begins while the input is still being converted, from kRewriteAheadFrom onward. An existing test already checks that this path matches standard output in the default form. I can't be sure the encoding and line-end options reach that streaming writer in the same way they reach the standard-output writer. That needs a look. The risk is that the early chunks, or the head where the META charset sits, get written before the declaration is changed. Another risk is that CRLF pairs split across chunk boundaries are handled differently.

The test should build an SJIS page with CRLF ends, at least three times kRewriteAheadFrom in size. Each line after the head should carry kanji and half-width kana bytes, upper-case tags, attributes and a comment. I capture the standard-output result of --utf8 --lf -kna as the reference and check that it begins with the lowercased head declaring UTF-8 followed by a bare LF. Then I run -wkna with the options given in the other order, to show order does not matter. I expect silence on stdout, the file equal to the reference, and no leftover temporary files in the directory.